The user's appearance and full-keyboard-access settings reach the application object along two separate paths. When the application is created, the fields are copied silently. When a setting changes later, appearance observers are also notified. The two paths can drift apart. Settings should reach the application the same way whether it already exists or is created afterwards, and the appearance notification should happen in both cases.

Today `createApplication` writes `appearance_` and `fullKeyboardAccess_` on the new `NSApplication` directly. `setEffectiveAppearance` writes `appearance_` and then calls `appearanceObservers_->notify`, and `setFullKeyboardAccess` writes `fullKeyboardAccess_` inline. So the rule "changing appearance notifies observers" lives in only one of the places that set appearance. Creation skips the notification, and any future setting would have to be copied into two spots. `ApplicationWorld` is already the friend that builds the application through `make()`. I plan to give it two `apply` overloads, one taking the `NSAppearance` and one taking the `bool`. Every write then goes through them, and the appearance overload always notifies. I prefer this to making the fields public or adding public setters, because the settings should only ever come from the user's world state.

At creation I apply keyboard access first and appearance second. That way anything that reacts to the appearance notification already sees the final keyboard-access value. The setters keep their guard: when there is no application yet, they only record the value in the world, and creation picks it up later. The `bool` overload relies on overload resolution against `NSAppearance`. That is probably fine as long as `NSAppearance` has no implicit constructor from `bool`, but it needs a check. Tests should pin down three things: a newly created application reports the stored appearance and keyboard access, observers fire on a later appearance change, and setting values before creation carries them into the new application.